Recorded video played back from a camera's edge storage over RTSP goes into the depacketizer in whatever order the RTP packets happen to arrive. Over UDP, reordered packets can reach the parser out of sequence, so playback can show broken or dropped frames where live video would not. Playback should put packets back in order the same way live video already does. Nothing should be held back for good: a late packet that never arrives must not stall the picture while the session runs, and whatever is still held when the session stops should still be played rather than thrown away.

Right now HandlePacket takes parserLock_ and hands each packet straight to parser_->ProcessPacket. Nothing reorders, so a UDP reorder reaches the depacketizer as is. The header comment also says only that the packets go into the depacketizer. Live video already passes through an RTP sequencer, so I will reuse that CRtpSequencer here. The task becomes an IRtpSequencedSink, keeps a sequencer_ guarded by parserLock_, pushes each packet with SteadyMs(), and feeds the parser from SequencedPacket. I ignore the lost count there because the parser sees the gap in the numbers on its own.

A sequencer that waits for a gap needs a clock, or it holds packets while no traffic comes. I see two places to drive it. One is QueueIdle from the receiver. The other is the storage task's WaitFileProcessing loop, which today just waits on stop_ for 1000 ms. I add a virtual FlushIdle on the base class, returning 0 by default. This task overrides it: it tries the lock, flushes against the current time, and returns the suggested wait capped at 1000 ms. WaitFileProcessing then waits that long, clamped to between 10 and 1000 ms, or 1000 ms if it gets 0. I use TryEnter and not a blocking lock, so a busy parser or a frame sink that blocks never stalls the idle path. If the lock is busy, packets are flowing anyway.

For edge cases: in StopSession, with a parser present, I flush with UINT64_MAX and call FinishHeld so the last picture still comes out. Then I reset the sequencer before dropping the parser. SdpInfoReceived also resets the sequencer, so numbering from an old session does not carry over. Tests should check that reordered packets reach the parser in order, that a missing packet is given up on after the timeout through FlushIdle, and that held packets come out on stop.